The stats and chart commands for the "other" analysis kinds each carry an identical copy of the failure-reporting logic. A read error prints as an error message. An analysis refusal prints as a JSON object with an "error" key. Both exit with status 1. The duplication should go, so the two commands cannot drift apart and report the same failure in different ways.

Today CmdStatsOther and CmdChartOther both call Run and then inspect the Outcome the same way. If readError is non-empty they pass it to PrintError and return 1. Otherwise, if ok is false, they print JSON with "error" set to o.refused and return 1. Only on success do they diverge: stats prints o.json, and chart hands the page to ExportChart. The check order matters and must be kept. The read error is tested first, before ok. An outcome that carries a read error probably also has ok false, and it has to surface as plain text, not as JSON refusal output.

I'll move this into a small helper placed after Run. It returns true when it has printed a failure, so each caller shrinks to "if it failed, return 1". I'm choosing a bool-returning reporter over returning an exit code, because the callers still need their own success paths and a bool keeps those readable. A test should check three things for both commands. An unreadable input gives the error text and exit 1. A refused analysis gives {"error": …} and exit 1. A successful run still prints JSON or exports the chart.